The benchmark for level geometry queries still builds its test level with the old cryptic type names: Tmap_level for the level, Tqtroom for a room and tcell for a grid cell. The project is moving to descriptive names for its level data structures, and the benchmark has to keep compiling and stay readable alongside the renamed types. The goal is a benchmark that measures exactly the same two-room sloped level and the same surface and segment queries, written in the new vocabulary. No behaviour or timing setup should change.

This file builds a two-room level in BenchLevel. Each room is 16 by 16 cells, the first sloping in every cell. The level feeds two benchmarks: BM_SurfaceQuery calls dv::SurfaceQuery, and BM_SegmentBlockedByLevel calls dv::SegmentBlockedByLevel. All of it is spelled with dv::Tmap_level, dv::Tqtroom and dv::tcell. The related files I'm touching in the same pass already use dv::LevelMap, dv::LevelRoom and dv::GridCell for these structures, for example the lighting code, the fuzzer and the animator benchmark. So this file has to move to the same names, or it falls out of step with the headers.

The fix is a straight rename of the type names: the return type and local of BenchLevel, the room variable, the row type in Cells.assign, the cell reference in the fill loop, and the const level in both benchmarks. I'm not keeping aliases for the old names, because the other call sites are moving to the new spellings too. The field names stay as they are: Header.Origin, CellsX, CellsZ, HeightCells, Cells, FloorShape and FloorFlags. So do the function names SurfaceQuery and SegmentBlockedByLevel, and so does the fill pattern. Whether the old names survive anywhere else in the project still needs a look.

There is no new logic to test. The check is that the benchmark compiles and still registers both cases, with Repetitions(5) and ReportAggregatesOnly kept for the surface query. Results should match earlier runs, since the level data and the query arguments are unchanged.